Window layout misbehaves in result and chart windows. Inside a column, only list widgets get the extra height. Tables, text areas and charts stay small, and when nothing in a column is meant to grow, the small boxes spread out over the whole column. Side by side, the result table gets a fixed third of the width no matter what width its control asks for. Tables and charts should fill the space, small controls should sit together at the top, and a result table's preferred width should be respected.

Right now the column helper in WindowView::build gives stretch 1 only to a widget that is a QListWidget or has one somewhere below it, found with findChild. Anything else, such as a table or text view (both QAbstractScrollArea) or a QCustomPlot chart, gets stretch 0. So a column with a chart and a couple of combo boxes has nothing that absorbs the height, and the layout spreads it across everything. I want to treat any QAbstractScrollArea or QCustomPlot as growing, checked on the widget itself or its direct children (a captioned wrapper probably holds the real control one level down). When no widget in a column grows, I add a trailing stretch so the boxes stay packed at the top. Checking only direct children rather than doing a recursive search keeps a small box from counting as big just because something nested deep inside it scrolls.

For the result/chart split, the fixed 1:2 stretch ignores Control::preferredWidth. If any Result-area control has a positive preferredWidth, the last one found wins. In that case the table gets stretch 0, the chart gets 1, and the initial sizes are tableWidth for the table and the larger of tableWidth and window_.width minus tableWidth for the chart. When no control sets a width, the old 1:2 split stays. With the table now honoured, the regression window's widths need a check: it probably wants 340 for the table, with its second column widened to fit. A test should pin down that the table's initial size equals preferredWidth and that small boxes stay at the top of a column with nothing that grows.